The exhaustive float round-trip check always walks all 2^32 bit patterns, so there is no quick way to rerun a small region after touching the formatter. It also stays silent whenever a text reads back and is shortest but still differs from the plain shortest text, so those differences go unnoticed. I want to be able to give an optional first bit pattern and a count, both in hexadecimal, to check only that stretch. With no arguments it should still check everything. Any value whose text differs from the plain shortest text should be printed too, with both texts.

Right now main takes no arguments. The workers pull blocks of BLOCK patterns from next_block, which starts at zero, and stop once a block's first pattern reaches 1 << 32. Each pattern that is not finite is skipped. For the rest, the program builds text and plain, updates the Tally counters and prints a line only when the value does not read back or a shorter text reads back. A text that differs from plain but passes both checks is counted in longer only when it has more characters, and it is never printed, so I cannot see what the difference is.

I will read two optional hexadecimal arguments with strtoull, and only when both are present: the first pattern and how many to check. The end is clamped to 1 << 32 so the uint32_t cast cannot wrap. next_block starts at range_first rather than zero. The stop test compares against range_end, and the inner loop runs to the smaller of first + BLOCK and range_end, because a partial range will rarely end on a block boundary. Keeping the block scheme, with blocks counted from range_first, is simpler than splitting the range another way. A start at or past the end just makes every worker stop at once.

The report condition gains plain != text. The line now shows plain next to text, and the reason becomes "does not read back", "a shorter text reads back" or "ok". Checks worth making: a run with no arguments should give the same totals as before. A range that ends in the middle of a block should count exactly that many patterns, less any that are not finite. A range that runs past 1 << 32 should stop there.